Project option fields such as water, seismic and shear key are stored as raw 16-bit integers and tested inconsistently: some places compare to 1, others to nonzero or kFalse. A file value other than 0 or 1 can therefore mean "on" in one place and "off" in another. These options should be true booleans, with one interpretation everywhere, while the file format stays unchanged.

Today BuildSlipSection sets hasKey from shearKeyOption == 1, but hasWater from waterOption != 0 and the seismic coefficient from seismicOption != 0. Other places make similar mixed checks: the dimensions figure tests shearKeyOption == 1 and waterOption against kFalse, and Form1 does the same. So a stored 2 or -1 gives different results in different places. The cause is that ProjectData keeps these flags as int16 with kTrue/kFalse constants, and each caller chooses its own comparison.

Instead of standardising every comparison, I'm making the fields bool and moving integer handling to the file boundary. The encoder writes them through small conversion helpers, with a matching decoder needed on read. The decoder must decide how an unexpected integer maps to a bool. Since the old code compared shearKeyOption to 1, this is probably stricter than the water and seismic checks, and it needs a careful look. Callers then just test the field. SetDefaults and the test fixtures change to true/false. Tests should pin down round-trip bytes: encoding true and false must produce the same I16 values as before, and shear key on must still yield hasKey together with keyBottom = D + shearKeyDepth.